The answers file reader only treats CR as the end of a line. A file saved with bare LF endings, which some editors and copies produce, runs several lines together. A file with bare CR endings is swallowed up to the next LF or the end. Lines should end correctly at CR LF, LF alone, or CR alone.

Right now ReadAnswerLine copies bytes into `line` until it hits a CR or the end of the data, cutting at kAnswerLineSize - 1. It then skips forward to the next LF and puts *pos just past it. With LF-only files, the LF goes into the line and the next line's text follows it. With CR-only files, the skip to the next LF eats every following line. The cause is that the copy loop stops only at CR and the skip hunts only for LF.

I'll stop the copy at either CR or LF. Then I consume exactly one terminator: a single LF, or a CR plus one LF if one directly follows it. I won't keep a "skip to LF" loop, because that is the very thing that swallows CR-only files. Files the player writes with CR LF still read the same way.

Edge cases to test:
- CR LF, bare LF, bare CR, and a mix of them in one file.
- A CR as the very last byte, and a final line with no terminator.
- An empty line between two terminators.
- CR LF LF, which should give two lines.
- Reading at the end, which still gives "".
- A line longer than 259 bytes, which should be cut but should still advance past its own terminator.

The header comment also needs updating.